When an admin changes a film's or series' poster, the watch history keeps showing the old picture. History's stored copy of the poster should follow the new choice, so past plays show the same artwork as the title everywhere else.

The Tracker keeps its own poster_path on each row of history_items. Until now nothing updates it once a play is recorded. Posters can now be changed by an admin through the new poster setters on movies, shows and seasons, so history would go stale. I'm adding a RenewPoster method on Tracker that takes a kind and an id. For "movie" it updates rows by movie_id, and for "show" by show_id. Any other kind, seasons included, leaves history alone, and so does a tracker without a database. That way the poster code can call it for every change without special-casing anything.

The kind is a string because the poster handlers are wired through a lambda that works in "movie" and "show". A test should cover three things. Renewing a movie rewrites only that movie's rows. Renewing a show rewrites only that show's rows. Any other kind, such as "season", leaves every row untouched.